Editor screens that take a start and end time as hour and minute lists have no shared check that the end falls after the start. Bad time ranges can be saved, and each screen would otherwise need its own comparison. A shared check is wanted that refuses a range whose end is not after its start, shows the screen's own message, and works on disabled fields too, because the rule is about the screen itself.

FieldChecks already offers per-field checks such as RealNonZero and UniquePort. These go through Run with a Scope, so a field that is out of use can be skipped or held. A start/end comparison is different: it relates two pairs of combo boxes, and the header comment says it must run whatever the fields' enable states. So I don't route it through Run or Scope. I read the hour and minute from the combo boxes' currentIndex, because the index is the value. I pass both pairs to the pure tk48::EndAfterStart from time_order.h. If that fails, I return Refuse(message), where the message is a string_view supplied by the caller.

Keeping the comparison in a free function means it can be unit-tested without widgets. A test should pin that an end hour of 24 counts as after any start and that equal times are refused. It should also cover what happens with an index of -1 when nothing is selected. That case is probably worth a look in time_order.h, since currentIndex can return it. The header includes QComboBox for the TimeFields struct.